Cutting (splitting) an airplay in the log desk needs two rules pinned down, and today's tests do not cover either. First, once a side has been cut, a second cut on it before the first is undone should do nothing except beep: the item's end must stay where the first cut put it. Second, the minimum-duration check for a cut should depend on the split settings. When both the split-airplay and min-spot options are on, the spot minimum applies. Otherwise the split minimum applies. Either way the duration is counted in whole seconds. Without tests, a regression in either rule would go unnoticed.

The current MinimumDurationOfACut test sets min_split_duration to 10 and min_spot_duration to 20. It then calls CheckMinimumDuration once at 9.4 s and once at 9.6 s and expects exactly one message box with the "The duration of this item would be less than the minimum value." text. That covers one configuration, whatever DIS_SplitAirplay and DIS_SplitAirplay_MinSpot happen to be. It says nothing about which minimum wins when the min-spot option is on. The 9.4/9.6 pair does show that durations are counted in whole seconds, 9 and 10 respectively, rather than truncated.

I want the cases laid out as a table over both flags. With split on and min-spot off, 9.4 s is refused and 9.6 s is allowed, against min_split_duration. With both on, 9.6 s is refused and 19.6 s is allowed, because min_spot_duration takes over and the same rounding applies. With split off and min-spot on, 9.6 s is allowed, because the old method keeps the split minimum. Each case needs its own CLogdeskDlg and a cleared boxes vector, since the flags are probably read when the dialog starts. I only assert the message box for refused cases. For allowed ones, nothing about boxes is checked beyond the result. A SCOPED_TRACE with the flag values and seconds keeps failures readable.

For the split test, the existing flow cuts at 360 s, records the end, then undoes it with WM_APP + 11. I'll insert a second cut at 340 s before the undo, answering the listen-or-split prompt with IDC_SPLIT again and sending WM_APP + 10. The expectation is that the end stays At(360) and exactly one beep is heard. To count beeps I hook platform::SetBeepHook with a counter lambda and clear it after Run, so later tests don't inherit a dangling reference. Counting an exact 1 is deliberate. If the first cut or the undo also beeped, the test should notice. The counter lives inside the per-case loop body, so each newStid case starts at zero. The undo that follows still has to restore the original end. The later assertions on afterUndo stay as they are, which checks that the refused second cut didn't push anything onto the undo history.

On the backend side, the dialog probably asks for the number of newspaper spots for a title somewhere in this path. The stub GetNumNewspaperSpotsWithTitle always returns 0, so tests can't vary it. I'll make it read a newspaper_spots table keyed by title_id, created on demand and empty by default, returning 0 when no row or a null value is found. Existing behaviour is unchanged unless a test seeds the table.

Edge cases to keep in mind are the rounding boundary at exactly .5 and the order of the two flags. The table deliberately includes the split-off, min-spot-on combination so that the min-spot flag alone doesn't switch minimums. Whether the product code already behaves this way still needs a look. If it doesn't, CheckMinimumDuration and the split handler need adjusting to satisfy these cases.